The test-automation socket's "find" command tells a script a widget's class, visibility, enabled state, text and title. For a text editor it says nothing about the pictures in it. An emoji picked into the chat input shows up as a picture, not as plain text, so a script cannot check that the emoji it chose actually landed in the editor. For a text editor, "find" should also report the names of its pictures in text order, so tests can assert on inserted emoji.

Today Describe builds the reply for "find" from the found flag, class, visible, enabled, text and title. A QSkinButton also gets its badge count, and every widget gets its width and height. For a QTextEdit, TextOf supplies the text, but pictures in the document are image-format character fragments, and nothing in the reply tells them apart. I plan to add an "images" array that is present only for text editors. It holds each image format's name in document order, and for an emoji that name is its character.

To collect the names I walk the document block by block from document()->begin(). In each block I walk the fragments and keep those whose char format isImageFormat(), reading the name from toImageFormat().name(). Walking fragments rather than parsing toHtml() avoids guessing at markup and keeps the order exact. If the same picture appears twice, it should sit in two separate fragments and so be listed twice, though that needs a check. An editor with no pictures gets an empty array rather than no key, so a script can test for length without checking the key first. I also add the header comment line so the protocol description stays accurate, and I include QTextBlock and QTextDocument.

A test should type or pick an emoji into the chat input and expect "images" to contain its character. It should also check that order follows position when there are two, and that a plain editor returns an empty list. Non-editor widgets should still lack the key.